TReport::DruckeBand has become hard to read. Inside its loop over a band's controls, the chart case and the shape case each hold a large block of drawing code. One block does the picture-and-stretch handling for printing versus preview. The other picks a drawing primitive by shape kind. This detail hides how a band is laid out. The aim is to make DruckeBand shorter and easier to follow without changing any printed or previewed output. Charts, lines, rectangles, rounded shapes and ellipses must come out exactly as they do now, and circles must still not print.

Today DruckeBand walks a band's controls and switches on TControlArt. For a Chart it first lets BeforePrintChart swap in a different control. If the result has a Zeichnen callback, it saves the painter and branches on d.Previewing. When printing, it records the chart into a QPicture sized from the control's Width and Height through Skaliere with ppiH and ppiV. It then translates to r's top-left, scales so that picture fills r, and replays it with SpieleBild. In preview it calls Zeichnen straight into r. For a Shape it sets pen and brush from k.Stift and k.Pinsel and clamps r's right edge to R.right() - 1. It then draws a line, a rect, a rounded rect or an ellipse depending on k.Form and the scaled size, and draws nothing for Kreis.

Nothing here is broken. The issue is that two self-contained drawing recipes sit inline in the band loop and bury its control flow. I want each recipe in its own free function in the anonymous namespace next to the existing helpers such as Text. I'll call them DruckeChart and DruckeForm. They take the painter, the control, the target rect and the ppi values explicitly, so they don't need TReport. One alternative is to make them TReport member functions. I don't need that, because neither one touches report state except Previewing, and that can be passed in as a bool.

The split of responsibilities needs care. For charts, two controls matter. The stretch size comes from k, the original control in the band. The drawing comes from chart, which BeforePrintChart may have replaced. So DruckeChart takes both, plus the previewing flag. The BeforePrintChart call and the null and Zeichnen check stay in DruckeBand, because they are part of the band logic, not the drawing. For shapes, the right-edge clamp against R also stays in DruckeBand, because R is the band's rect. Only the adjusted r is passed on. The save and restore pairs move into the helpers, so the painter state is still restored around each control.

Edge cases must carry over unchanged. In the print path the std::max(1, …) guards against zero width or height remain, so a zero-size chart does not divide by zero. The shape thresholds stay as they are. A rectangle or square becomes a horizontal line when the unscaled Height or the scaled sh is at most 1. Otherwise it becomes a vertical line when the width is similarly thin. Only then is it drawn as a rectangle. The rounded radius stays 5, 5, and Kreis still draws nothing. Once the braces around the Shape case are gone, the case holds no local declarations any more, so it no longer needs its own scope. The Chart case keeps its braces, since it still declares the chart pointer.

Nothing else in the file should need to change. DruckeChart uses QPicture, Skaliere and SpieleBild, so SpieleBild must be declared before the new helpers. It probably already is, since the band loop used it, but I need to check its position relative to the new namespace block. Reopening an anonymous namespace right after the one that closes is harmless, though merging the two would be tidier.

A test should compare output before and after. It should render a report containing a chart and each shape form, including thin rectangles of height 1 and width 1, once in preview mode and once in print mode. The rendered images, or the recorded paint commands from a QPicture target, should be identical. It should also confirm that a BeforePrintChart replacement is drawn at the original control's scaled size, and that a Kreis leaves the page blank.